The switch in priorityOf puts each case label and its return on one line. This breaks the project's formatting convention and stands out when the file runs through the formatter. The case label and the return should sit on separate lines, and behaviour must not change.

priorityOf maps a QtMsgType to a syslog priority. QtDebugMsg maps to LOG_DEBUG, QtInfoMsg to LOG_INFO, QtWarningMsg to LOG_WARNING, QtCriticalMsg to LOG_CRIT and QtFatalMsg to LOG_ALERT. After the switch there is a fallback return of LOG_INFO. The only problem is layout: each case is packed onto one line with its return, while the style the formatter enforces probably puts the statement on its own indented line below the label. This is a whitespace-only fix, so I keep the mapping, the order of cases and the fallback exactly as they are.

I could instead tell the formatter to allow short case labels on a single line. That would change the convention for the whole project just to suit this one function, so I reformat here. A related question is whether other switches in the project use the same compact style; that still needs a look, and those would probably be cleaned up the same way. No test is needed beyond the existing ones still passing, since the mapping itself does not change.